The export tests read back written workbooks through two separate helper readers, one for .xls and one for .xlsx. Several test files also carry their own copy of a progress recorder that logs progress values and simulates the user cancelling. The copies have already drifted apart: they use different defaults and different cancel conditions. I want one shared reader that every export test uses for read-back, and one shared progress recorder. Then a fix or a new check lands in one place, and the .xls and .xlsx tests can't quietly disagree about what "cancelled" means.

This test file checks the .xls export and defines its own `RecordingProgress` in an anonymous namespace. It appends each `setValue` to `values`. `wasCanceled` is true only when `cancelAt >= 0`, `values` is non-empty, and the last value has reached `cancelAt`. The default `cancelAt` is -1, meaning never cancel. The .xlsx test has a class with the same name but different rules. Its default is 0, its guard is `cancelAt > 0`, and it calls `values.last()` with no emptiness check, so asking before any progress has been reported would read from an empty list. Read-back also goes through format-specific helpers: `XlrdReader` here and in the spectral, CLI and table-export tests, and `OpenpyxlReader` in the .xlsx test.

The root cause is copy-and-adapt. Every new test file grew its own recorder, and every format got its own reader with its own `Sheet` and `Cell` types. So I'm moving the recorder into a shared `RecordingProgress.h` and making `WorkbookReader` the single read-back helper. The alternative is to keep both readers and only dedupe the recorder. That leaves two parallel APIs that every new export test has to choose between, and it keeps the .xlsx cell-type expectations separate from the .xls ones. One reader with one `Sheet` type lets assertions like `sheet.rows`, `sheet.columns`, `sheet.has` and `sheet.text` look the same everywhere.

The shared recorder needs one cancel rule, and the two copies disagree at two points: `cancelAt` equal to 0, and a positive `cancelAt` asked before any value has been reported. The .xls copy treats 0 as "cancel once any value has been reported". The .xlsx copy treats 0 as "never cancel". Before settling the semantics I need to check every call site that passes an explicit `cancelAt`, especially 0, so that no test's behaviour changes without anyone noticing. Whatever I pick, the shared version keeps the emptiness check so that `wasCanceled` before the first `setValue` is simply false.

In this file the reader change is mechanical. Each `XlrdReader` becomes `WorkbookReader`, and each `XlrdReader::Sheet` becomes `WorkbookReader::Sheet`. I leave the local variable name `xlrd` alone to keep the edit small. The spectral export tests still skip through the static `python()` with the "python3-xlrd is not installed" message, so `WorkbookReader` must keep that static. The CLI support code reads `cell.type` and `cell.horizontalAlignment` as integers, so `Cell` has to keep those fields with the meanings they have today. In the .xlsx test, `cellTypes` relies on `OpenpyxlReader::Kind` and on string number formats and alignments. That test goes away there, and its coverage probably needs a home against the shared reader rather than being dropped.

Behaviour is pinned by the existing assertions that still have to pass: sheet name "Sheet1", the row and column counts, the unwritten header cells in the no-header export, the 600-by-6 round trip, and the single written cell after `setCellValue` followed by a save. For the recorder, one small check is worth adding: `wasCanceled` is false before any progress and becomes true once the reported value reaches `cancelAt`, so the unified rule is written down rather than implied.